Today the page context holds a single set of device state records: multiviewer, matrix, LM5530, RK2207 with its preview window slots, switcher and camera names. Every device the user picks therefore shares that one set. If the user switches from one RK2207 to another, the second page starts out showing the first device's show mode, PIP channels and preview windows. Each device that has been met should keep its own records, and the chosen device's page should open on them. Pages and tests should keep reading and writing "the current device's" state the same way they do now.

Right now PageContext carries the state records as plain public members. There are m_multiviewer, m_matrix, m_lm5530, m_all_rk2207_page_data, m_rk2207_window_slots, m_switcher and m_camera_names. Rk2207Page reaches straight into them. apply_show_mode binds a reference to m_all_rk2207_page_data, compares the requested mode against its show_mode, and writes m_rk2207_window_slots. read_back stores 0xFF as the marker so the received mode always counts as a change. window_slots(), shown_mode() and device_facts() read the same members. Because there is only one copy, the state is global to the session rather than tied to a device.

The root cause is that the records live directly on the context. To give each device its own, I am moving them into a per-device record bundle, probably in a new header that gathers the state types. The context gets a book of these, keyed by device identity and created when a device is first met. It also keeps a pointer to the bundle currently in use. Before any device is chosen the pointer has to aim at something valid, so the book offers a "no device" bundle and the pointer starts there. That way no accessor ever dereferences null. The context gains use_records_of(device) to switch the pointer, records_device() to report the current identity, and devices_met() to count entries in the book.

Another option is to keep the members public and have the selection code swap their contents in and out on every device change. I am not doing that. It copies whole records back and forth, and it can lose edits if a page writes between a save and a restore. The pointer approach needs no copying. What it does need is that no caller holds a reference across a device switch. In apply_show_mode the reference lives only for one call, which is fine.

Since the fields become private behind the pointer, every caller changes from member access to accessor calls: rk2207(), rk2207_window_slots(), lm5530(), multiviewer(), matrix(), switcher(), camera_names(). Each gets a const and a non-const overload. window_slots() and shown_mode() in Rk2207Page are const and take a const context pointer, so they need the const versions. The non-const ones return references, so tests can still assign through them, for example rk2207() = Rk2207State{} or rk2207_window_slots() = show_mode_slots(5). The field names inside the records stay the same: show_mode, pip_child_ch, window_slots, m_window_status, m_matrix_btn_lock. The LM5530 tests and the lossy-network session test need the same mechanical rename. Anything else that touches the old members, such as the switcher link's camera-name sending and the device selection code that must call use_records_of, still needs a look.

In this RK2207 test file the behaviour checks stay the same. Opening a page adopts the device's show mode and PIP channels. A mode-255 reply leaves the previously applied windows untouched. A failed read keeps the last slots. Pressing the full-screen key 8 applies the PIP rule to pip_child_ch. Each of these now goes through rk2207() and rk2207_window_slots(). That confirms the accessors hand back the same live record the page writes to, so seeding state before open_page and checking it afterwards still works.

Beyond the rename, a test should pin down the new guarantee: after use_records_of switches to a second device, its RK2207 record starts fresh. Switching back should restore the first device's show mode and window slots, and devices_met should count each device once. I would also check that a context with no chosen device still returns usable records.